The MCP benchmark that times the stdio bridge against a direct HTTP call to the engine is not comparing like with like. Its harness sends each request and its line end as two separate writes, which is not how an AI app sends a line. It also clears buffer memory before every read and copies each answer out, so the bridge's time includes costs that the direct client no longer pays. I want the bridge side of the harness to send and read the way a real app and the direct client do, so the numbers show only the bridge's own overhead.

Today `BridgePipes::round_trip` writes the line and then a separate "\n" to the child's stdin, which is two writes. It then grows `pending_` with `resize`, which zero-fills `READ_CHUNK` bytes on every read, and reads into the new space. Once a newline turns up, it searches the buffer again from the start, copies the answer out with `substr`, erases it from the front, and returns an owned `std::string`. All of this falls inside `bridged_ms` in `compare_size`.

The direct path is changing. `http_request` sends the head and body in one gathered send. `receive_some` grows its buffer with `resize_and_overwrite` without clearing it. The bridge's own `write_line` now puts the answer and its line end out in one write. If the harness keeps its two writes, its zero-filling and its copy, it adds costs that are charged only to the bridge, and the comparison is skewed.

I'll have callers pass the line with its line end already on it, as an AI app would. `compare_size` builds `sent_line` once, before the timed loop, so the concatenation is not timed. The ping at startup becomes `ping(0) + "\n"`. I'll drop the separate newline write rather than switch to a gathered write, because one buffer is what an app really sends. Reading switches to `resize_and_overwrite`, mirroring `receive_some`, so growing the buffer no longer clears it. The `searched` offset and the `end` found by the loop are kept, which removes the second `find`. Instead of copying the answer, `round_trip` returns a `std::string_view` into `pending_` and remembers its length, line end included, in a new `answered_` member. The next call erases those bytes before its first read. This keeps the memory from call to call, as the direct client's buffer does, and avoids copying large answers.

The view is valid only until the next call. In `compare_size` each run calls `round_trip` at most once, and `answer` is used only within that run, but I still need to check every later use of `answer` in that function. Inside the lambda, a failed read (`got < 0`) is counted as zero bytes, so the size stays at `searched`. The outer test then goes round again on `EINTR` and gives up on end of file or any other error, which is the same as before. After the erase, the search starts again from offset 0. So if bytes from a later line were ever already sitting in the buffer, they would still be found.

The benchmark is its own check. The startup ping still has to succeed so the engine settings are read. Repeated sized round trips have to keep returning complete answers, which shows that the erase of `answered_` bytes and the reuse of `pending_` work across calls. I'll also confirm that the toolchain accepts `resize_and_overwrite` here, as it probably does since the socket code uses it.